The power-cut model keeps each pending write whole, loses it, or tears it at 512-byte sectors. It never produces what some file systems really leave after a crash: the write's data is lost but the file's new length survives, so the file ends in zeros. Programs that trust a file's length after a crash go untested against this, so the model should also produce that outcome.

In TreeAfterPowerCut each pending change gets a random draw. For a write, draw 9 calls ApplyTorn, any other draw of 5 or more applies it whole, and lower draws drop it. I plan to add a fourth outcome on draw 8, which today falls into the whole-write branch. It does not get new data: the file only grows to offset plus the write's size if it was shorter, and the new bytes are zero because resize fills with zeros. Bytes the file already held stay as they were. A write that lies wholly inside the current length therefore leaves the file unchanged, the same as a lost write. Taking draw 8 leaves the lost and torn outcomes as they are and lowers only the chance of a whole write. Truncations and name changes do not hit this branch because it checks for kWrite.

The header comment that lists the outcomes has to name the new one. A test should append to a file without fsync, cut the power, and look across the random images for one where the file has its new length but zeros where the data would be. It should also confirm that overwriting inside the file never alters the old bytes in that case. I still need to check whether the first two images, which keep none and all of the pending changes, go through this draw, because they must not.